When a table reading runs out of processor time, the clerk gets the same generic crash message as for any other reader failure. That hides the real cause. The error should say plainly that the reading used up its processor-time limit, so users know it was too slow rather than broken.

The comment on ReadTable currently lumps a reader that goes past its processor-time limit together with one that crashes or goes past its memory limit. Both end up in the same crash-style error. I want the processor-time case to get its own message, beginning "读取用尽了处理器时间上限…". A clerk who reads a very large or slow table can then tell "this took too long" apart from "the reader died". The memory limit stays grouped with crashes. It also probably arrives as an abnormal exit that can't be told apart reliably, while CPU exhaustion is probably reported by a distinct signal or limit flag.

The comment has to change so the contract stays honest. The code that classifies the reader's exit, probably in the child-reader machinery, needs to separate the CPU-limit outcome before its generic crash branch. A test should pin this down: drive a reader past its CPU limit and check that the error starts with that text. It should also check that a plain crash or memory overrun still gives the old message and that a cancelled reading still gives child::CancelledText().